The command-line check test also covers a case that belongs lower down. It builds a program with tens of thousands of nested calls, brackets and additions, and then expects exact "Expression too deeply nested" positions. That makes the test slow and brittle, and it repeats checker behaviour rather than command behaviour. The shell test should cover only what the command itself adds: exit status, output format, input-file errors and argument handling.

Today ChecksProgramsFromTheShell writes deep/main.bb. It holds three lines: 15400 nested "f(" calls, 27700 nested parentheses, and "1" followed by 86999 "+1" terms. It runs Check on that file and expects status 1 plus three diagnostics at fixed columns (4005, 2005, 20006). Those columns are tied to how deep the checker's stack goes, so the test is about the checker's limits, not about the shell command. Across the suite I am trimming cases that other tests already reach, as with the compiler-error rows that the recorded compiler cases cover. This block fits that pattern. It builds hundreds of kilobytes of source and pushes a whole process through worst-case recursion only to restate numbers that belong to the checker.

I remove the block along with its repeat helper and the local at string. Nothing else in the test uses them, because the argument-error loop that follows builds its own inputs. Before I drop it, I still need to confirm that a checker-level test pins the "too deeply nested" error, so the guarantee of an error instead of a crash is not lost. If no such test exists, I move the case there rather than delete it. The rest of the shell test stays as it is: the huge-file message and the bad-argument status 2 cases.